The page controllers in the 3D view area, and several other pages, reach into the main window's object tree by name to find their timers (such as "RenderMessageWaitClock", "SelectCabinetClock" and the ToolBar clocks) and checkable actions (such as "ViewDims"). This ties every page to the window's internal children, which makes the pages hard to exercise without a real main window. The page host should be the one place that hands out the session's named timers and actions. Pages should ask it for them, and each page should keep doing exactly what it does today.

Today TViewArea calls two free helpers, WindowTimer and WindowAction, from the shared lookup header. Both take the IPageHost and run findChild on Host_.Window() with the given object name. RenderingEnding uses one to start "RenderMessageWaitClock". SetUpRoomPages uses them to find "SelectCabinetClock" and the "ToolBarBClock", "ToolBarDClock", "ToolBarEClock" and "ToolBarFClock" timers, and it reads the "ViewDims" action inside the ToolBarB handler. The room page uses the same two helpers the same way, and the position, furnish and view-command pages use WindowTimer the same way. So every page knows that these objects are children of the main window, and the host has no part in the lookup.

I want the host to own that lookup, so I am routing each of these calls through Host_.SessionTimer(name) and Host_.SessionAction(name). The other option the code suggests is to keep the helpers and point them at some other source. That still leaves a free function that quietly depends on Window(). With the lookup behind the host interface, a test host can return its own timers and actions without building a window. The helpers then go away, and the lookup header keeps only PageControlOn, with a comment saying the named timers and actions now come from the page host.

Return values should not change meaning. Every call site already guards against a null pointer: "if (QTimer* t = ...) t->start()", and "dims && dims->isChecked()" for ViewDims. A host that doesn't know a name has to return nullptr, and the page then skips that step, just as it does now when findChild finds nothing. The selectCabinet pointer captured by the ToolBarB lambda and passed to RenderingEnding as followUp can still be null, and RenderingEnding already checks for that. One lookup stays as it is: "SelectRoomClock" is still found with findChild on Host_.Window(). I'll leave it for now, but it probably belongs with the host too, and I need to check whether the host knows that timer.

There is an include knock-on. The lookup header used to pull in QMainWindow, QAction and QTimer. Once it stops, every file that still calls methods on Host_.Window(), such as setWindowTitle or findChild, needs QMainWindow itself, because Window() probably returns a QMainWindow reference. So this file and the room, position, furnish, view-command and window-view pages each gain an include of QMainWindow. The position page also needs QAction. I also have to check that QTimer still reaches each file some other way, either through the page host header or directly.

A test should use a fake IPageHost that hands out its own QTimer for "RenderMessageWaitClock". Calling RenderingEnding should start that timer, and also start the followUp timer when one is given. It should pin the ToolBarB path too: with a fake "ViewDims" action checked or unchecked, the arrows and section of the cabinet scene follow it. A host that returns nullptr for every name must still let SetUpRoomPages and RenderingEnding run without crashing and without connecting anything.